Several tests and a benchmark each carry their own hand-written copy of the output deal table and turnover table layouts. These copies can drift from the export code's real schemas. The shared table creators should be usable directly, and should report whether the file was actually written so tests can assert it.

Right now CreateOutputTable builds the eight-field deal table and calls dbf.CreateTable, but it returns void and drops the result. Its comment says a failure shows at the first insert and gets reported there. CreateTurnoverTable is shaped the same way and sits inside an anonymous namespace, so nothing outside can call it. Because of this, the MakeDBF tests, the engine test helpers, the output view test and the benchmark each repeat the field lists. The byte-exact test also needs an ASSERT_TRUE on creation, so it cannot simply call the shared helper.

I will make both functions return the bool from CreateTable and move CreateTurnoverTable out of the anonymous namespace. Turnovers.h probably needs a declaration added to match. The Export.h declaration gets a comment. Production callers in ExportMarkedDeals and ComputeTurnovers still ignore the result on purpose, so the "reported at first insert" comment moves to those call sites. Their behaviour does not change. The tests will then call the shared creators and should still check the existing sizes: 289 bytes for the output table, 161 for ShOb and 193 for CLOb.